When delivery notes (RMC) are printed without ticking the annulled box, the report leaves the annulled notes out. Its heading still names every state, though, including Anulada and Anulado, so it claims states that none of the listed documents has. The heading should name only the states the printed documents can have. When annulled notes are excluded, the annulled states should not appear in the list the report receives. When the annulled box is ticked, or the user narrowed the states themselves, the report should behave as it does now. Purchase orders are unaffected.

In addKindAssignments, the RMC branch sets m_estados from FormulaEstados(m_window) and then builds the filter formula. The third state checkbox decides the Anulada clause: ticked gives Anulada = TRUE, unticked gives Anulada = FALSE. The report prints the documents of the states it is told, and its heading names those states. So in the usual unticked case the heading lists Anulada and Anulado even though the clause has just removed every annulled note. The formula and the states string disagree.

My fix reads the annulled checkbox once into a local and uses it for the clause too. When it is unticked and FormulaEstados returned exactly the full list, kAllStates, I substitute a new constant listing the same states minus Anulada and Anulado. I considered editing whatever FormulaEstados returns, but that string could be a narrowed, user-chosen list, and I would rather not parse it. The case that causes the problem is the default all-states value, so comparing against kAllStates is enough. Any other value passes through untouched, and that still needs a look. The OC branch keeps kAllStates as it is.

Tests will change. The RMC cases where the annulled box is unticked should now expect the list without the annulled states, while the OC cases keep the full list. The end-to-end test should derive its SQL condition from the states the heading names, using C.Estado IN those states, rather than a separate C.Anulada = 0 condition. That pins down that the printed documents are exactly those whose states the heading names. I also want a case with the annulled box ticked to confirm the full list is still passed.